Loading the saved window layout trusts whatever sits at the layout path. If someone plants a FIFO there, for example in a shared folder, the start can hang in open(). A symbolic link makes it read some other file as the layout. Both should be refused with one warning each, and a link should be named as a link, so the start never blocks.

Today loadWindowLayout calls stat on the path. It rejects anything that is not a regular file, then reopens the same name with an ifstream. stat follows links, so a link to a regular file passes and its target is read as the layout. The name can also be swapped for a FIFO between the stat and the open, and then the blocking open stalls the start. I want to open first, with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and judge the descriptor with fstat. Adding an lstat before the open would leave the same gap. ELOOP from the open gets its own warning that says "symbolic link". ENOENT stays silent. Any other error gives "cannot read". The read then becomes a read loop capped at kLayoutFileSize that retries on EINTR.

The existing test for missing and unreadable files is the natural place for the new cases. Made with mkfifo, a FIFO must come back not found with exactly one warning, and without hanging. A link to a kLayoutFileSize file must come back not found with one warning containing "symbolic link". The test probably needs <sys/stat.h> for mkfifo if it does not already include it.